Loading a scene can ask the media container for the same name thousands of times. Every missing key reads as one name, and a scene asks for up to 4096 pictures and as many meshes. Today each lookup deletes the slot's last extracted file, reopens the container, scans its directory, then unpacks and writes the entry again, even when that file is exactly what was just written. Within one load, asking again for an entry the slot just extracted should not unpack and write it again. The path, the bytes, the printed lines and whether the file exists after each lookup must stay exactly as they are now.

Right now a PackSlot keeps only its settings and lastExtracted. Every lookup, as well as SetPackContainers and release, deletes that file first, and nothing is cached between lookups. ReadSceneFile already wraps the load in a FolderListingScope, so each folder is read only once, but the container path still pays for a full delete, unpack and write on every repeated name. I'll add a load scope, MediaLoadScope, mirroring the listing scope. Nested scopes do nothing. Each scope gets a fresh number, so nothing kept in one load serves the next. During a scope, a slot records where its file came from: a FileStamp of the container (device, inode, size, mtime, ctime), the entry's start and stored size, and a stamp of the written file. A later lookup in the same scope that resolves to the same entry of the same container, while the file still matches its stamp under the entry's path, returns that file again.

I don't want a cache that lives beyond a load, because then another program's change that keeps the same size and time resolution would go unseen indefinitely. Tying the cache to the scope limits that blind spot to one load, which is the same tradeoff the listing cache makes. The hard part is that today the file is gone before the lookup opens anything. If I keep it around until the lookup knows what it will return, then any open that could reach it must behave as if it were already deleted. So a name matching it in any letter case deletes it first. A link to it under the given name deletes it first too. And a link to it matched under another case, through the case-insensitive open, must count as a failed open after printing the same lines. I'll put this in a LastFile helper with Reached and Keep. ResetSlot also has to clear the source, which I'll do through a shared ForgetLastExtracted. The comment on SceneFileState should say that an entry extracted again may come back as the same file.

The tests should cover four things. First, that the same names give the same path, bytes and printed lines inside and outside a scope, with one write in the scope against four outside. Second, that an inner scope does nothing. Third, that the next scope writes again. Fourth, that any change to the container or the file, including a same-size replacement, makes the lookup unpack anew. The slot must still own just one file throughout.